The loader's constant block, and other files in the project, do not match the project's formatter configuration. Trailing comments sit at hand-picked columns. The code should be exactly what the formatter produces, so format checks pass and later changes carry no whitespace noise.

Today the comments after LOADER_MAX_SIDE, LOADER_MAX_PIXELS, LOADER_MISSING_PIXEL and TRANSLUCENT_SLOT were lined up by hand. LOADER_MAX_SIDE's comment starts two columns left of its neighbours, so the formatter flags the block. The formatter's rule is to align that run of comments to one column and give TRANSLUCENT_SLOT a plain two-space comment instead. That is probably because stretching its longer comment to the shared column would push it past the line limit. I apply the formatter's output as it is and do not hand-tune the columns again. Hand alignment is exactly what keeps drifting, as the other headers show with their struct fields and parameter lists.

The same pass needs to cover the other sources: wrapped parameter lists, single-line ifs split onto two lines, and realigned member comments. Nothing semantic changes. Every value, including 16384, 1 << 26, 0xFF000000 and 16, stays the same. The only tests that matter are that the formatter reports no further changes and that the build and existing tests behave exactly as before.